A batch run that streams results.nc while its sites run ends with a join that builds fresh sinks from the manifest. That join cannot see the output the run's own netCDF sink already wrote. The join after such a run should use the run's own sinks, so their streamed state counts. Other callers should keep today's behaviour.

Today JoinParts always calls MakeSinks(manifest) and derives the streams from that new SinkList. It works for a plain resume or a standalone join. But the runner now has a netCDF sink start a stream during RunPending, so the sink it holds carries state about what it wrote while the run went on. A fresh list from the manifest knows none of that. The join would redo or clash with that work, and the sink's own join could not decide whether to keep or drop the stream.

I'm adding an optional pointer to the run's SinkList. It defaults to null, so existing callers and tests compile and behave as before. When it is set, the join uses those sinks, and otherwise it builds them from the manifest as now. I keep this to a pointer rather than making the sinks a required argument, because standalone joins have no run. The batch runner's call to JoinParts still needs a look so it passes plan.Sinks when it streamed. A test should pin down both paths: null gives the same output as before, and a given list is the one whose Join runs.